The French installer text table lacks messages for the new uninstall/removal outcomes. There is no French text for these cases: no installation was found, the target is a system or home folder, the folder holds no installation, or some files could not be removed. The restart button label also says "Redémarrer maintenant" and should read simply "Redémarrer", as in the other languages.

Today kFrenchTexts ends at entry 57, the generic "installation failed, nothing changed" message. The English table is gaining entries 58 to 61 for the removal results, so French has to gain the same four indices in the same order. Otherwise a lookup past 57 probably finds nothing, or falls back to another language. I keep the __PRODUCT_NAME__ and __FOLDER__ placeholders word for word, because they are probably substituted at runtime. Entry 61 is split across two literals like the neighbouring long strings. The wording follows the existing French tone: "Rien n'a été supprimé" mirrors "Rien n'a été modifié" in 57, and the user is addressed with the imperative "Fermez …, puis supprimez".

I also shorten entry 40 to "Redémarrer". Spanish, Portuguese, Norwegian and Hungarian are getting the same shorter button label, so French should not be the odd one. A test should check that every language table has the same number of entries, including the English table. It should also check that each new entry carries the same placeholders as the English one, so __FOLDER__ and __PRODUCT_NAME__ are still substituted in French.